When a file has no ID3v1 tag, the tag editor fills the fields from the ID3v2 tag without telling the user. It also says nothing when a long ID3v2 title, artist, album or comment is silently cut to fit ID3v1's 30 characters. Users should see which fields were filled from ID3v2 and which were cut, so they do not save a truncated tag by mistake.

Today this header declares id3v1FieldsFromId3v2, which builds the ID3v1 fields from an Id3v2Text. Text fields are cut to 30 characters, and the caller can no longer tell whether anything was lost. The edit view wants to say "title, album cut to 30 characters", so I need a second entry point that reports which fields overflow. It returns their names in a fixed order: title, artist, album, comment. I am not changing Id3v1Fields to carry flags, because that struct is what gets stored into the workspace and compared. A separate function returning a std::vector of names keeps that struct as it is, and the header gains an include of vector.

"Cut" has to mean losing more than blanks. So I convert the whole value with the same tagText conversion, using an unlimited width, and compare its byte length with the field width. That way trailing spaces and characters the conversion changes are counted the same way the real cut counts them. Year and genre are not checked. Tests should cover: a value of exactly 30 characters is not reported, 31 characters is reported, the names come back in order, and the function does not throw.